The record grids in the finders, desks, circulation lists and this MDI base window each use their own read-only table model, which lives in the finder base code. Other grids in the project need the same display of a dataset's records. That model should become one shared grid model that every record grid uses, with the same columns, titles, widths and display.

Today TMDIBase::buildWindow creates a TDatasetGridModel over m_engine->list() and shows it in DBGrid1. SetupGridColumns and BtInterfaceClick turn each LayoutColumn into a TDatasetGridModel::Column of field, title and width, then call setColumns. That model is declared and defined in the finder base files and shows records read-only: dates as "yyyy-MM-dd", currency through Currency::toString, and numbers aligned right. Because a shared dataset model is replacing it in lib/grid, the old class is going away. Every user, this window included, has to move to DatasetTableModel in its RecordList display mode, and the nested Column struct gives way to DatasetColumn.

I could keep a TDatasetGridModel alias so callers compile unchanged. But one model with an explicit display mode is clearer, and the finder profile's column list already switches to DatasetColumn. The edits here only swap types and pass the RecordList display mode, because the field/title/width brace initialisation stays the same. I still need to check that the new model keeps the old display text, alignment and observer cleanup, and that applyWidths still exists or has a replacement wherever it is called. A test should show that a RecordList model gives the same rows, headers, formatting and right alignment for numbers as before. It should also show that unknown fields come out as empty cells.